The --help output leaves out two things. In builds with the UI, it does not list the --render mode (input .tid, PDF or PNG output, --days, --size). It also never says how modes that open a file get the access password. Users need both in the help text to find these features.

Today main sends anything that is not --render to soloview::RunHeadless. If that returns a code, main returns it right away, so --help prints only whatever RunHeadless writes. The --render option is handled in main behind TENVORA_HAVE_UI, so the headless help probably cannot know about it. Nothing says that opening a file asks for the password on the terminal or reads it from the first line of stdin with --password-stdin. I add the extra text in main after RunHeadless returns and args[0] is "--help". That keeps the UI-only line under the same #ifdef that gates the mode. The alternative is to pass a has-UI flag into RunHeadless, which would change its signature.

Reading args[0] is fine there. A returned code for an empty args would be odd, but I should still check that RunHeadless never returns a value when args is empty. A test should check that the --render line appears only in UI builds and the password note always appears.